The Print, Standing Sheet menu command does all of its sequencing inside the form's handler. That makes the rules impossible to test without the real windows. The rules are: comment editor first, nothing printed if it is cancelled, and the editor bypass honoured for one sheet and then cleared. These rules need to be verifiable in isolation.

The mnuPrint_1 handler in frmTolvane::registerHandlers sets session.ReportTitle to StandingSheetTitle. Unless EditorBypass() is nonzero, it runs showCommentEditor and returns if that fails. It then calls PrintStandingSheet, shows the report when that succeeds, and finally calls endEditorBypass, reporting a failed Constant.Tvk save through the prompter. All of this is tied to real dialogs, so the one-sheet bypass behaviour and the cancel path have no test coverage.

I'll move the sequence into a free standingSheetCommand. It takes the league, session, prompter and a small struct of callbacks for the two window steps, the comment editor and the report display. The handler then only wires in the real windows. Callbacks are preferable to passing the form, because a test can record the order of steps with plain lambdas.

The test should pin down three cases. A cancelled editor writes no Screen.Rtf and never shows the report. Accepting the editor runs the editor and then the report. With the bypass set, the editor is skipped. In every case the title should be "Standing Sheet", no messages should appear, and the bypass should read 0 both in memory and in the constants file afterwards. That last check means the bypass has to be cleared after the bypassed sheet.